When a recorded session is replayed, the replay window carries the same title as the technician's live window, so it can read "(On line)" while nothing is connected. Anyone watching a replay should see at a glance that it is a replay, and still learn which phase the technician's window was in. The session-replay test should expect this replay title instead of the live one.

The replay test checks that the replayed window ends where the technician's window ended. It compares the two lines, the LEDs, valuesOld and the image, and it also requires the title to equal the live title exactly. That check is now wrong. The window no longer sets a fixed "(Off line)" caption in buildReplay, and it now calls Timer6Timer() right after loading. The replay title probably becomes captionBase followed by "(Reprodução: estava …)" with the recorded phase inside. The test has to expect that title and must never accept a live phase like "(On line)".

I could hard-code the expected title for each parameter. But the phase depends on what the recording reached, so I'd rather derive it from the live title. I add a small helper, asReplayed, that takes the live title and skips captionBase and its opening parenthesis with mid(captionBase.size() + 1). It then drops the closing parenthesis with chopped(1) and wraps the phase in the replay wording. This ties the expectation to what the technician actually saw. It does assume the live title has the shape captionBase + "(phase)", and a title without that shape would give a garbled expectation. I use the helper for both the first replay and the replay run again. On the first one I also assert directly that the title does not end in "(On line)", so the test fails plainly if a live phase leaks through.